A JSON document containing a number too large for a double, such as 1e400, escapes the decoder's error handling. It should fail as corrupted data like any malformed text. Reading a deeply nested array from an untrusted file should not exhaust the stack.

Today `json::parse` catches only `nlohmann::json::parse_error`. The library reports an out-of-range number like "1e400" or "[7E777]" as `out_of_range`, so that exception escapes as a raw library error instead of `DecodingError` with `dataCorrupted`. I will widen the catch to the base `nlohmann::json::exception`. Every failure the library raises while parsing is bad input, so listing each subclass one by one gains nothing. I will also update the header comment so it says this.

`ObjectReader::array` currently returns `value.get<std::vector<nlohmann::json>>()`. That copies each element, and copying recurses through the whole nesting, so a hostile file could end the stack. I will return a `const nlohmann::json&` to the checked array instead. Callers that iterate it or index it still need a look, in case they depend on the vector type or hold the reference past the document's lifetime. A test should pin down that "1e400", "[7E777]" and a nested `{"n": -1e400}` each raise `dataCorrupted`.